On the eGFR page, the AGE line can get stuck as if someone had typed it. This happens after a patient's sex is corrected on the result screen, or when the age is in days, hours or months. The line then keeps an old figure, such as a whole-years age, that is not the age in years eGFR was worked from. The printed AGE, weight and creatinine then no longer give the printed eGFR. The AGE line should always show the header's age as eGFR read it, so the page's own figures stay consistent.

Right now `typedLines` counts a line as typed when it holds a value and that value differs from what `figureFor` would write for it. Those lines are never overwritten. `rework` takes the `kept` set as given and passes it to `tellKept` and `work`. That rule suits lines whose figure depends on other grid rows. The eGFR AGE line ("NGAG") is different: `callgfr` fills it from the header's age and unit, now as the text `ageInYearsText` gives. When the header changes, for example a sex correction or a different unit, the figure already on the line no longer matches what would be written. `typedLines` then reads that mismatch as a user's entry and keeps the stale age. eGFR is recomputed from the header age, but the AGE line beside it is not, so the page contradicts itself.

I'll give `Kind` a list of codes whose lines only mirror the header. It defaults to empty, so no other calculation changes, and eGFR gets "NGAG". A helper, `showsHeader`, answers whether a row is such a line for a given trigger. `typedLines` skips those rows. `rework` also drops them from `kept` before telling or working, because callers hand it sets that may come from elsewhere, possibly older remembered ones. That means taking the set by value. I'd rather do this than special-case NGAG inside `figureFor`, since the code that decides what is kept is where "never kept as typed" belongs. The STAR branch returns before the loop, so it is untouched. I still need to check what `callgfr` does to a value on an AGE line in a non-year unit, since it leaves such a line empty. If the line is not cleared, a figure typed there stays but is no longer protected.

Tests should cover a girl billed in Day, Hours, Months and Yrs. with eGFR typed, then corrected to male. eGFR should change and the AGE line should still show her age in years (0.027, 0.0014, 0.5, 10), on screen, when stored and when printed.